Fixed-point number formatting can only return a fresh string, and it always uses a comma as the decimal separator. Callers that build longer output, such as columns of amounts in a report or export, need a point or some other separator, and they need the number right-aligned to a given width. Today they must format, search and replace the comma, pad, and then concatenate, paying for a temporary string per number. Callers need a way to add the formatted number directly to an existing string, with a chosen decimal character and left padding to a minimum width. The text must not change otherwise. Plain FloatToStrFixed must keep behaving exactly as it does now.

At present FloatToStrFixed clamps praezision to 1..kMaxZiffern and stellen to 0..kMaxZiffern. It then tries FestkommaGanzzahlig, the exact integer fast path for up to four decimals. If that path declines, it falls back to FloatToStrFixedAllgemein. The fast path writes digits backwards into a local 32-byte buffer with a hard-coded ',' and then assigns the result into a std::string out-parameter. So even on the fast path, every call allocates a string. Any caller that wants a different separator or padding has to allocate another one and patch it.

I want an appending variant, FloatToStrFixedAnhaengen(ziel, wert, praezision, stellen, dezimalzeichen, breite), and FloatToStrFixed becomes a thin wrapper that passes ',' and width 0. Because the wrapper goes through the same code, the existing tests on FloatToStrFixed keep covering the new path. The fast path must not build a string at all. I'll change FestkommaGanzzahlig to write backwards ending at a caller-supplied `ende` and return a pointer to its first character, or nullptr where it used to return false. It also gets the separator as a parameter. The 32-byte buffer moves to the caller, and the fast path can then be appended straight from that buffer through a string_view. The worst case is a sign, up to eighteen integer digits, a separator and four decimals. That is well under 32, so I'll document "at least 24 characters of room" as the contract. The early "stellen > 4" check and the rounding checks stay as they are. Only their return values change.

The general path is harder. FloatToStrFixedAllgemein returns a string with ',' built in. I could thread the separator through it too, but it is documented as the reference that the tests hold every value to. I'd rather not touch it. Instead, when the separator differs, I run std::replace on its result. That is valid because the general text holds only a sign, digits and at most one comma. No grouping characters appear that the replace could hit by mistake. I should double-check that FloatToStrFixedAllgemein never produces anything else that contains a comma. This path still allocates once, which is fine because it is the rare one.

Padding is only ever on the left, with blanks, up to `breite`. If the text is already as long as `breite` or longer, it is appended in full without cutting. A zero or negative width therefore pads nothing. I compare against the int-cast size and only subtract once I know breite is larger, so there is no unsigned underflow.

Clamping now happens in the appending function, before FestkommaGanzzahlig is called. That function reads kZehnHoch[praezision - 1] and kZehnHoch[stellen], so I'll note in its comment that the arguments arrive clamped. The sign rule is unchanged: a value that rounds to zero prints without a minus. The header needs the new declaration. The file needs <algorithm> for std::replace (std::clamp already uses it) and <string_view>, and I should check whether both are already included.

Tests should cover several things. Appending to a non-empty target keeps the existing content. A '.' separator must work on both the fast path (few decimals) and the general path (five or more decimals, or huge values). Widths below, equal to and above the text length all need a case. The wrapper must stay byte-identical to the old output, including negative values that round to zero and show no sign.